The test for starting with an empty settings store checks too much. Besides the first-run prompt and pane setup, it also asserts specific default option values. Those defaults are not what this test is about, and they are likely changing or tested elsewhere. Trim the test to its real scope.

Right now emptyStoreStartsWithFallbacksAndAsks checks several things. It checks the single question asking the user to pick the plugins folder. It checks that pane 0 gets the chosen path, and that both panes start with pattern index 0 and six entries. It also checks three values in w.context.options: interfaceDesign is "Interfc4.des", folderItemLimit is 20, and noFFOptimize is false. Those three asserts tie this test to wherever the option defaults live. That is probably being reworked alongside this, so the test would break for reasons unrelated to the startup flow.

I'll drop those three option checks and keep the prompt, folder and pattern-box checks. The defaults still deserve coverage. I need to look at whether the options' own tests cover them, or whether some other test now asserts them. If neither does, I should add a focused test there rather than keep them in this window test.